When a transaction with the serial device fails because its echo never arrives, the program leaves the bytes the line has not yet sent sitting in the output queue. With CTS low, that pending output can hold the run up at exit. After such a failure, the unsent output should be dropped, and only once. A run in which every transaction succeeds should never discard output.

The line-level test already runs the tool against the simulator with the interposed libc wrappers. Those wrappers trace poll and tcsetattr into HOUSE_LINE_TRACE, and the test checks each traced line exactly, failing on anything it does not recognise. To see whether output gets discarded, I first need the trace to record it. So the interposer gains a tcflush wrapper that logs "tcflush QUEUE" and forwards the call to the real function through dlsym(RTLD_NEXT). The program itself also has to change to make that call. That code is elsewhere and still needs wiring: the flush should happen on the transaction-failure path when no echo comes back, and it should flush TCOFLUSH only.

In the existing successful run, I turn a tcflush line into an explicit failure with its own message, so the reason is clear rather than a generic "trace:" complaint. I then add a second run using sim_faults with mute_from = 1. It drops the last two arguments, adds -q, and expects the poll error followed by "No IP house here!". The test counts every "tcflush " line and requires exactly one, and that one must carry the numeric TCOFLUSH value. This catches both repeated flushes and a flush of the wrong queue, such as TCIOFLUSH.